The code in dovi_state that adds a round's stage, score and lives to the JSON wraps awkwardly: score is stuck on the stage line and lives runs onto its own line. Please reflow it so it reads cleanly, with the output unchanged.

When round is set, dovi_state builds the stage, score and lives fields in one concatenation expression that spans two lines. The break comes after the score value, so the stage and score pairs share the first line and lives stands alone on the continuation. That grouping makes the three fields harder to scan than they need to be. I am moving the break to just after the stage value, so stage sits alone on the first line and the score and lives pairs read together on the second.

I am keeping the single expression rather than splitting it into separate += statements. Splitting would also read well, but it is a bigger structural change than a reflow calls for. The only risk is changing the output by accident. The keys, commas, order (stage, then score, then lives) and std::to_string calls must stay exactly as they are, and the over and timer parts after it are untouched. A check on dovi_state during a round should show the same JSON string as before, byte for byte.